In the exercise, the help lines of a task are placed in the right-hand column. They only keep clear of the task counter. They can be printed over the help button, and over the go-on label that appears after the answer. When there is no room above the question, they are put below the map without checking whether those rows are free. The help lines should start in a place where none of the right-hand controls covers them: above the question if possible, otherwise below the map. If the right column below the map is blocked, they should move to the left edge below the map.

Today `helprowfor` gets an optional band for the task counter and builds a set of taken rows. These are the rows used by the presentation's texts, plus any row whose design band overlaps the counter. It looks for the first run of free rows, starting at row 2 and ending before `messagerow`, that can hold every help line. If none is found, it returns the first row below the map, but only checks that the lines fit by row 30. Failing that, it returns the first free row above the question, and finally the row below the map or row 2. The caller always sets `helpcolumn` to the task's right column. So the function decides only a row, and the only control it knows about is the counter.

That is the cause. The help button (`CommandHilf`) and the go-on label (`LabelWeiter`) also sit at the right edge. Neither is counted as taken, so help text can land on them. The below-map fallback never looks at taken rows at all, so it can collide too. The go-on label is the subtle one. It is hidden while the task is set up and shows only after the answer, so checking visibility alone would miss it. I will always include it and include the other two only when they are visible.

I could just append more optional bands to the existing signature. Instead I want the caller to pass a list of control bands, since the set of controls may grow, and rename the form helper to something like `rightcontrols`. The function should also choose the column, because the new last resort below the map is the left edge (column 2) rather than the right column. That means returning a row and column pair, and the form assigns both `helprow` and `helpcolumn` from it. I will split the old taken-rows helper in two: one part gives the presentation rows, and a separate step marks rows that overlap the given bands. I will also turn the local free-run lambda into a function that takes first, last and a line count, so the same search works above the question, below the map, and for a single line.

The new order is as follows. First, a free run above the question in the right column, ending at `messagerow - 1`, which matches the old bound of `first + lines - 1 < messagerow`. Next, a free run below the map in the right column. Next, the row below the map in column 2, provided the lines fit by row 30; there I do not check the taken rows, since the controls are on the right. Then the first free single row above the question. Last, row 2 in the right column. That final fallback differs from today's, which returned the below-map row when there was one. Now that case reaches the last fallback only when the lines would run past row 30, and row 2 takes its place.

Edge cases to keep in mind. The line count is at least 1. A below-map row past row 30 simply makes the run search return nothing. The taken array has 32 entries, so indices up to 30 are safe. A `messagerow` of 2 or less leaves no room above the question, and that must fall through cleanly. Overlap is inclusive at both band edges, as it is today.

A test should cover four things. Help lines move off rows shared with the help button, and off rows shared with the go-on label even while it is hidden. When the right column below the map is blocked by a control, the column becomes 2. The counter still excludes rows as before. The fully crowded case yields row 2 in the right column.